Scanning a large YAML text allocates a fresh token buffer every time, and the kernel must zero each new page before it is written. For programs that scan many large documents in a row, that zeroing is a noticeable share of each scan.

I'd like a thread to reuse a large token buffer from its previous scan instead. The memory a thread keeps while idle should stay bounded, and small scans should behave as they do now. Token lists must stay movable and must be freeable on a different thread from the one that built them.

Today `TokenList::tokens` is a plain `std::vector<Token>`. `Scanner::run` reserves `token_reserve_count(len)`, and the vector grows from there. Every large scan gets brand-new memory from `operator new`, so the kernel hands over zeroed pages again each time. I want each thread to keep its one largest freed buffer and give it to the next large scan.

I'll make the vector use a stateless allocator whose calls go to two functions in this file. Requests below `kTokenBufferCacheMin` (1 MiB) go straight to `operator new`. Larger blocks get a 64-byte header that records their real usable size. The header is 64 bytes so the returned pointer keeps `operator new`'s alignment. The recorded size matters because a reused block can be bigger than the request, and `deallocate` only reports the requested `n`. So the free path must read the true capacity from the header, not trust the size it is passed.

The cache is a single `thread_local` block, not a global pool, so no locking is needed. A thread's idle memory is bounded by `limits::kTokenBufferCache` (64 MiB). On free, a block replaces the cached one only if it is within that cap and larger than what is cached; whichever block loses is deleted. A list built on one thread can be freed on another: the freeing thread may keep that block, and `operator delete` works from any thread. The cached block is released when the thread exits. Allocation checks `bytes + header` for overflow before calling `operator new`. The allocator has no state and compares equal to every other instance, so `TokenList` moves still carry the buffer with them.

The scanner also needs a change. For a large text it should reserve at least the cached block's capacity, so it takes the whole block and rarely has to grow. The test should pin down several things. A second large scan on the same thread gets the same `data()` pointer and the same token dump. A list built on another thread decodes identically and can be reset here. A tiny scan still works and leaves the cached block where it is.